The fuzz harness sources are not in the layout the project's formatter produces. Ternary continuations sit one column off, and some long expressions and trailing comments are wrapped or aligned differently. This makes formatting checks fail and adds noise to diffs. The sources should match the formatter's output, with no change in behaviour.

In checkPicture, the expected-name comparison continues its ternary with the colon one column to the right of where the formatter puts it. The tag computation breaks after the question-mark branch, but the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. The fuzzers in the other files have the same drift. Their temporary-folder ternary is off by one column. A long FUZZ_CHECK message is wrapped differently from the formatter's output, and the trailing comments on the high, group and digit declarations are padded wider than the formatter aligns them. The cause is probably that these files were hand-edited or formatted with different settings.

I am taking the formatter's output as it stands rather than adjusting by hand, so that the next format check stays clean. Nothing semantic moves: the same expressions, branches and messages remain. No test needs to change, but the fuzz targets should still build, and a formatting check over these files should come out clean.